The experiment-file actions in the main window show only fixed Russian text. This covers the open and save dialog titles, the file-type filter, the suggested file name, the "(список пуст)" entry in the recent-files menu, and the message shown when an example preset cannot be applied. That text never passes through Qt's translation machinery, so a translation cannot replace it. We want all of these strings to be translatable and taken in the language active when they are shown, like the rest of the shell now being moved over, so the program can be used in other languages.

Right now the controller keeps the filter "Эксперименты (*.trelvix)" and the default name "эксперимент.trelvix" as namespace-scope QString constants built from QStringLiteral. The dialog titles "Открыть эксперимент" and "Сохранить эксперимент" and the empty recent-list label are also literals at the call sites. Nothing goes through QCoreApplication::translate or tr. A namespace-scope constant has a second problem: it is built once, at static initialisation. If it were translated there, it would be frozen before any translator is installed, and a later language switch would not reach it.

So each string needs to be looked up at the moment it is used. I'll turn the filter into a small function returning the translated text, and call QCoreApplication::translate inline for the titles, the default name and the empty-menu label. I'll use the context "trelvix::ExperimentFilesController" everywhere, so lupdate groups them under one class, much as the export controller uses "trelvix::ExportController". This controller has no tr() of its own that I'd want to depend on, and an explicit context string keeps it independent of whether Q_OBJECT or the namespace prefix produces the same context. The default file name gets translated as well, because a Russian file name in an English dialog would look odd. The ".trelvix" extension passed separately stays built from experimentFileExtension and is not translated. The recent-menu entries themselves are paths and stay as the untranslated "&%1 %2" format.

The texts header currently defines presetImpossible as an inline const QString, which has the same static-init problem. That header is changing so that presetImpossible becomes a function, so here I only need to call it with parentheses in applyPreset. Its definition in the texts source file probably uses the FileTexts tr functions being added there, but that still needs a check. Any other users of texts::presetImpossible across the project also have to switch to the call form, or the build breaks. The messages about an experiment file that cannot be used, in experiment_file_texts, move to tr in the same pass.

Edge cases: with no translator installed, translate returns the source text unchanged, so the Russian behaviour should stay the same. The source strings are UTF-8 Russian, so the build has to treat them as UTF-8, which Qt 6 does by default. The context string must match what the .ts files contain exactly.

For tests, I'd pin that with no translator the dialog offers still carry the same Russian title, filter and default name. With a test translator loaded for the "trelvix::ExperimentFilesController" context, the save offer and the empty recent-menu label should come back translated. Loading the translator after the controller is constructed should still take effect, which shows that nothing is cached at startup.